The radix sort code also holds the depth-key helpers FarFirstKey and NearFirstKey, plus their float-to-integer clamping. This file should only order SortRecord entries, not decide how depth becomes a key. That keeps the sorter a plain integer sort that is easy to reuse and reason about.

Right now the anonymous namespace has KeyOf. It truncates a float toward zero, returns INT32_MIN at or below -2147483520, returns INT32_MAX at or above 2147483520, and maps NaN to 0. FarFirstKey builds on it with 20000000 minus z_sum times 100, and NearFirstKey with z_sum times 100. None of this is used by CountingPass or RadixSort, which only work on SortRecord digits at the kShifts offsets. Depth policy and the sort are mixed together in one file. I am taking the key functions and KeyOf out of this file completely. The other option is to keep them here as internal helpers, but that still ties the sorter to one depth convention.

This also touches other code. The declarations of FarFirstKey and NearFirstKey, probably in the matching header, have to go. Every caller still needs a look: either it builds keys itself, or it uses a helper that lives beside the depth code. If the key logic moves, its clamping bounds and NaN handling should carry over unchanged. A test should check that RadixSort still orders records the same way and stays stable with equal keys. If the key helpers survive somewhere else, their tests should cover NaN, both saturation limits and truncation toward zero.